Two of the benchmark programs each carry their own copy of the same helpers. One converts a clock duration to milliseconds, one takes the median of the timings, and one runs an external program (ffmpeg, or the command-line tool) with its output thrown away, reporting success only on exit status 0. The copies are identical and can drift apart. Each fix also has to be made twice. These helpers should live once in the shared benchmark utilities, and the benchmarks should use them. The timings and the pass/fail behaviour must stay exactly as they are.

Right now this benchmark defines Ms, Median and a fork/exec Run in its own anonymous scope. Run forks, and the child opens /dev/null and dup2s it over stdout and stderr. It builds a null-terminated argv from the strings, calls execvp, and falls back to _exit(127). The parent loops on waitpid until it succeeds and returns true only on WIFEXITED with status 0. The strip benchmark has a byte-for-byte copy of all three. The shared header bench/BenchUtil.h already holds the process-timing helpers such as WaitChild, so a quiet runner belongs there too.

I'll add RunQuiet to that header with the same contract. I'll also make two small improvements over the local copy. First, it builds argv before forking, so the child does as little as possible between fork and exec. Second, it flushes stdout and stderr before the fork. The benchmark prints progress lines with printf, and when output goes to a pipe or file those lines may still sit in the stdio buffer. The child either execs or exits with _exit, so its copy of the buffer is dropped rather than written twice. The flush still keeps the parent's output in order with the work it describes. The header needs fcntl.h for open and O_WRONLY.

In this file I won't rename every call site's timing code. Ms becomes a one-line forward to qvbench::Milliseconds, and Median comes in with a using-declaration. Every Run call becomes RunQuiet. The call sites are the capture generation, the CLI sheet run, and the per-frame ffmpeg extraction. Those were the only users here, so nothing else depends on the old name. Keeping a local Ms avoids touching the many timing expressions. Median is assumed to keep the same semantics (sort, middle element, mean of the two middle ones for an even count, 0 for empty), but I still need to check qvbench::Median against that before relying on it. The same goes for Milliseconds returning double milliseconds.

Edge cases carry over unchanged. If fork fails we return false. If exec fails the child exits 127, which reads as failure. If /dev/null can't be opened the child just keeps the inherited streams. The waitpid retry loop spins on any error, not just EINTR. I'm keeping that as it is rather than changing behaviour in a move. After this the includes this file used only for Run, like fcntl.h and sys/wait.h, may be unused, and whether to drop them needs a look. The strip benchmark gets the identical treatment, including its TimeRun wrapper.

For testing, the key points are simple. RunQuiet returns true for a command exiting 0 and false for a nonzero exit or a missing binary (127). Nothing from the child reaches our stdout or stderr. Median over odd, even and empty inputs should match the old results. Beyond that, both benchmarks should build and produce the same tables as before.